The window system builds each kind's widgets and sets up mission lists through free functions that branch on window kind. That ties the core to every kind's code. Each kind's contents should provide its own set-up, so a kind can be added or changed without editing the central window code.

Right now the header declares a free create_content_widgets(mwindow&), which mwindow::init calls. Its comment says it makes nothing for the Theatre Map, the mission lists and empty slots, so it probably switches on kind. The list init likewise calls mission_list_setup from a separate hooks header. Both keep kind knowledge in one central place. The window also gets a contents pointer to a window_contents table, defaulting to empty_contents. So I want init to build a fresh kind_widgets itself and call contents->create when it is set. Because a kind with no create simply leaves it empty, the Theatre Map, lists and empty slots need no special case. Init also selects regsys around the call and restores the old font afterwards. The list path calls contents->list_setup the same way.

For this header that means dropping the free declaration and the now unused mwindow forward declaration, since the file includes windows/mwindow.h anyway. The top comment should say the widgets are made by the kind's contents, in the order the kind makes them. The old body of create_content_widgets still needs moving into each kind's create hook. Tests should check that each kind gets the same widgets in the same order as before, so the box arrays the desktop file keeps still line up. They should also check that a kind without a create hook gets an empty kind_widgets, and that the font is restored after set-up.